A rebuild runs with no time limit and keeps going even after the page that asked for it has aborted or gone away. The update check and install commands only answer that the updater is not built. Rebuilds should stop when they run too long or nobody is waiting, and updates should really check and install, reporting download progress.

Today rebuild_job takes only the document and an optional own_path, and it hands both straight to rebuild_blob. Nothing can stop it, so an abandoned or runaway replay ties up a worker. To fix that, rebuild_job needs an optional pointer to a rebuild::Cancel, which may be null, and it applies lib::rebuild_limit(). rebuild_blob will do the real work with a Stop and an occt::StopScope. I put cancel before own_path because own_path already has a default and most callers will leave it out. That means every current caller that passes own_path positionally has to be updated, and that still needs a look. The scheme handler gets the cancel through dispatch, from CommandRequest's toggle reference.

update_install_job needs a way to report progress. I pass an emit callback that takes an event name and a JSON payload, rather than coupling the job to WebKit. A test should pin down the "[got,total]" payload, with null when the total is unknown. It should also check that a cancelled rebuild answers with the cancel's reason.